When an option that needs a value, such as --modelo, comes last on the "generar" command line with nothing after it, the program should reject it as a usage error and name the option whose value is missing. It should do this before it acts on anything else given, such as the --dir path, so the user gets a clear message instead of a confusing later failure.

The command-line test table holds rows of arguments, the expected exit code, a fragment of the expected error text, and an optional reference file. It already covers an unknown option ("opción desconocida «--color»"), a missing --modelo ("falta --modelo"), and --modelo combined with --lote. No row covers an option that is present but has no value because it is the last argument. I want that case pinned with its own message, "falta el valor de --modelo", kept separate from "falta --modelo" so the user can tell "you forgot the option" from "you forgot its value".

The row passes --dir /nonexistent/x on purpose. If the program looked at the directory before it finished checking the arguments, the run would fail with a directory problem and not with this usage error. So the test expects kExitUsage together with that exact fragment, which proves argument checking comes first. I still need to check that the parser builds this message with exactly that wording. I also need to check that it does not read past the end of the argument list or take the next option as the value.